Decoding an observation reads the seven measured values from ObsGetAllFields by bare position: v[0] through v[3] and so on. From those numbers alone nobody can tell that slot 0 holds either elevation or declination, or that slot 3 holds the equinox indicator for types 5 and 9. That makes the type switch hard to review and easy to get wrong. Each slot should have a meaning that can be read at the point where it is used, and the decoded results must not change. The project's headers are also now included by their saal/ prefixed paths, and this file should use those paths too.

Right now assign_measured_values takes a MeasuredValues array, which is a std::array of seven doubles, and copies it into SaalObservation fields according to the type index. It reads the values with literal subscripts. Types 4, 3, 2 and 8, and 1 fall through one into the next, each adding elevation and azimuth from 0 and 1, range from 2, range rate from 3, and the two rates from 4 and 5. Types 5 and 9 reuse slots 0 through 3 for declination, right ascension, range and an equinox code that goes through saturating_int. The meaning of each slot is only written down in the ObsGetAllFields parameter names (elOrDec, azOrRA, range, rangeRate, elRate, azRate, rangeAccel). Nothing ties the index back to those names.

I'm naming the slots with an unscoped enum next to MeasuredValues in saal/obs.h, with std::size_t as its underlying type. That keeps the array itself, so the &values[0]..&values[6] out-parameter call to ObsGetAllFields stays as it is, and each enumerator indexes the array without a cast. I could have replaced the array with a struct of named doubles. But that would change what from_key hands to the library and would ripple into other users of MeasuredValues. Astro.h already follows this slot-enum pattern for TopoCompsSlot, and I'm adding an LlhSlot alongside it, so the style stays consistent. The names keep the dual meanings that the library gives each slot, such as kMeasuredElevationOrDeclination and kMeasuredRangeRateOrEquinox, rather than pretending a slot means one thing. Slot 6 gets kMeasuredRangeAcceleration even though the switch never reads it.

The mapping has to stay exactly the same. Type 0 only sets range rate. Type 6 only sets range. Type 7 and anything above 9 set nothing. The fallthrough chain must keep its order so that type 4 still ends up with every field. Since each change is a one-for-one rename, the short cases fold onto single lines under the formatter, and the long ObsGetAllFields call is rewrapped.

The includes move to "saal/obs.h" and "saal/sensor.h" to match the headers' new location. Other callers that include obs.h or sensor.h by the old bare paths probably need the same update; that still needs a look. For tests, I'd pin each observation type's decoded fields against known inputs, so that any slot mixup between, say, range rate and equinox, or elevation and azimuth, shows up. I'd also check that the equinox code for types 5 and 9 is still saturated from slot 3.